Menu files written by hand often use lower-case block headers such as "[page=5]" or "[selection=1]". The reader seems to accept any letter case only for the first block, so a later lower-case page or selection header is probably not recognised. Headers in any letter case should be read the same way, wherever they appear in the file, with no extra log messages.

The blockStructure test already starts with a lower-case "[page=3]", so the first header is matched regardless of case. Every later header in the test is upper-case, though: "[SELECTION=7]", "[PAGE=5]" and "[PAGE=6]". That suggests the path that finds a new block once a block is open probably compares the header name with its case intact. It also means nothing tests that path with lower case. I want one case-insensitive check of the block name that every header goes through, not a second spelling added only where it fails today. Then "[page=…]", "[PAGE=…]" and mixed forms all behave alike, and "[OTHER]" still ends the parse in whatever case it is written.

The test should put a lower-case "[page=5]" after the first page, still with its semicolon-laden comment, followed by a tab-indented "[selection=1]" with the comment "Lower". It then checks that page 5 has number 5, keeps the name "Five;with;semis", and holds exactly one selection named "Lower". "[OTHER]" must still stop reading, so there are still two pages and "[PAGE=6]" never shows up. The log must stay empty.